When the installer replaces a file on a Wine prefix, it cannot tell whether a Windows program running on that prefix is using the file. This matters most for system DLLs. Overwriting a DLL that a running program has mapped, or a file it holds open, can break that program or leave a half-updated install. The file system layer should be able to report that a Windows path is in use by one of the prefix's Windows programs. Programs on other prefixes and native host programs should not count, and a missing file is never in use.

EnumerateProcesses already walks the proc folder and keeps only the Wine processes whose prefix matches options.prefixRoot. Each match is reported as a ProcessEntry holding the Windows program name, plus a task-1 entry for a program running inside winevdm.exe. Callers get no marker that separates those Wine matches from the native processes the walk also reports. So I add a wine flag to ProcessEntry and set it on the matched process, which the winevdm inner task entry then carries as well. A new FindFilesHeldByPrefix can then keep only entries with wine set and task 0. That way each real pid is visited once and no native process is counted.

For each such pid I collect device/inode pairs instead of paths. A Windows path reaches the host through case-insensitive lookup, and "OPENED.DAT" has to match "opened.dat", so comparing paths would be fragile. The maps file gives major:minor in hex and an inode number. I parse each line with sscanf, skip anonymous mappings where the inode is 0, and rebuild the device with makedev so it matches the stat st_dev format. That needs sys/sysmacros.h and cstdio. The maps read goes through ReadProcFile with a 64 MiB cap, since maps can be large. For open descriptors I stat each fd link, which follows it to the target, and keep only regular files. Sockets and pipes drop out this way. I reuse IsPid as the all-digits filter for fd names. A process that ends mid-walk just fails to open its files and is skipped.

CPrefixFileSystem::CheckInUse will stat the host path, return Ok if the file does not exist, and report Busy if its pair is in the set. The test should build a fake proc tree. It needs a prefix program that maps one file and holds another open, a program on another prefix mapping a third file, and a native process holding that third file open. It should check that only the first two files count, including a lookup in different case, and that free and missing files are not in use.